The fake cloud's control API cannot aim a fault at a request by its query parameters, so there is no way to fail only, say, the `fields=parents` lookup on a file path. Faults should match on query parameters, and a malformed query filter should be refused with a message naming the field.

The control API tests already check that each bad `POST /faults` body is refused with a message naming the problem field: non-positive `bytes`, a missing `intervalMs`, a fractional `count`, an unknown field on `/connections/close`. Faults are about to take a `query` member, an object that maps parameter names to the values a request must carry before the fault hits it. That member needs the same guard. If a non-string value such as a number slipped through, the fault might silently never match, or match in a way nobody intended. Rejecting the body at the point of entry is the behaviour the other fields already have.

So I add one row to `RefusesBadBodiesNamingTheField`: a status 503 fault whose `query` is `{"fields": 1}`, which must be refused with "\"query\" must be an object of strings". Matching itself is tested on the fault side: all listed parameters must be present, values compare exactly, and the filter is echoed back by `GET /faults`.